Today the curl-backed WinInet implementation links against libcurl directly. The process therefore cannot start, or cannot carry this code at all, on a machine without libcurl, even when networking is never used. I want libcurl loaded at run time on first use. By default that is the system's copy. Callers should also be able to name another library through a `curlLibrary` option. When the library cannot be loaded, every exchange should fail cleanly at its first call with ERROR_INTERNET_INTERNAL_ERROR. Nothing should crash, and other instances in the process should keep working.

Right now `NetworkThread`'s constructor calls `GlobalInit`, which wraps `curl_global_init` in a `std::call_once`. It then calls `curl_multi_init`, `curl_share_init` and `curl_easy_init` directly. In this file, `InternetSetCookieA` parses its URL with `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup`. `ResolveRedirect` uses the same calls. Every one of these symbols is bound at link time, so libcurl has to be present for the binary to load. Removing that hard dependency means all curl calls go through a table of function pointers loaded at run time.

The network side now owns that table. `NetworkThread` holds a `const curlapi::CurlApi*` filled in by `curlapi::LoadCurl`. It loads `limits_.curlLibrary`, or `kLibraryName` when that option is empty. A null pointer means the load failed. In that case the constructor returns before creating the multi, share or cookie handles, or the thread. The destructor returns early for the same reason. I could have added a separate "loaded" flag on this class, but I am not doing that. Instead I expose the pointer through `api()` and check for null at each point of use, so there is one source of truth.

In `CurlWinInetImpl` I pass `options.curlLibrary` into `NetworkLimits`. `InternetOpenA` is the first call of any exchange, and it is where missing libcurl turns into `Fail(ERROR_INTERNET_INTERNAL_ERROR)` and a zero handle. Later calls then get an invalid handle and fail on their own. `InternetSetCookieA` does not need an internet handle, so it checks `api()` itself before any URL parsing and fails with the same error. Its parsing code keeps its logic and just calls through `curl->`. `ResolveRedirect` takes the api by reference, and its callers probably need updating to pass `*api_`. `CookieLines` and `InternetCloseHandle` with a bogus handle also need to behave when nothing is loaded. That needs a look in the parts of the code I am not editing here. `CurlWinInetOptions` gains the field, so brace-initialised test options gain a third member.

The test should build an instance pointed at a library name that does not exist. It should then check that `InternetOpenA` returns 0 with ERROR_INTERNET_INTERNAL_ERROR, twice, so a failed load does not leave a half-initialised state behind. It should check that a whole exchange sends nothing and the server sees no requests. Setting a cookie should fail with the same error, the cookie list should be empty, and closing an unknown handle should return false. Finally, it should check that `SystemWinInet()` still completes an exchange against the same server.